On some drivers, softpipe of Mesa 22.3.6 among them, plain lines do not land on the pixels that llvmpipe and other drivers give them. Many of a line's pixels come out elsewhere, for 1-pixel lines and for wider ones alike. In the scene's line items, the plain segments drawn outside the buffered path therefore look different from driver to driver and from the compiled draws. Where the driver probe finds this, those segments should cover the expected pixels at their set width. Closed outlines and other drivers should stay as they are.

In CGlScene::WalkLinePrimitives the line items go two ways. Runs are staged and handed to CListBatches::BuildDraws, or to the polygon builders for closed outlines. When those decline, the fallback draws the staged vertices with glBegin(GL_LINES) or GL_POLYGON. List parts met in the loop are also drawn directly, as GL_LINES when code is 1 and as GL_POLYGON otherwise. The glBegin(GL_LINES) paths hand segments to the driver's line rasteriser at glLineWidth(width). There the softpipe misplacement shows, so I want those segments drawn as quads along them, the width in pixels, through the shared line-quad helper the edge shaders now use.

I keep a CQuadLines in the walk and switch it per draw. It goes on with the current width just before a fallback GL_LINES draw or a code 1 list part, and off for polygon parts. It also goes off before every staged draw. A list's buffered part probably sets its own state, and closed outlines, drawn in polygon line mode or as lines, must not pass through the lines' program. A final Off after drawStaged leaves no program bound for run.End() and the state resets. The on/off choice probably comes from the driver cure linesAsQuads, so on other drivers nothing should change. The quads need the pixel size, so SetProjection has the helper follow the viewport after glViewport.

Other places get the same treatment: the outlined layers' edges and the GL_LINE_LOOP of DrawOutlinedPolygon. The ListBatches test should pin down that segments drawn as 3-pixel quads, the way the scene draws them, still match their buffered draws. It should call FollowViewport first so the quads have a viewport to size against.